In the print preview, a failure while a button or scroll handler runs, or while the page picture is being drawn, can escape Qt's event handling and take down the program. Such a failure should instead end the print command with a message, close the preview and hand input back to the main window.

Today PagePicture::paintEvent calls playPage directly, with nothing around it. The PRNT buttons and scroll bars are connected straight to their handlers, so an exception from any of them goes out through Qt. Throwing out of a paint event is worst of all, because the painter is still active. Routing the connections through m_ctx.guarded is simple. The paint path needs more care. The header gains an onPlayFailure callback that takes a std::exception_ptr. In the catch block I drop m_page, fill the box white, and report the failure. PRNT then defers the rethrow with QTimer::singleShot(0) into m_ctx.runGuarded. The preview's own message and close therefore happen after painting ends, not inside it.

Once m_page is reset, later paints probably draw blank without retrying the bad page, so the failure should be reported only once. That is worth checking, along with the case where onPlayFailure is left unset. The header also declares formEvent(QObject*, QEvent*), which returns whether an event was taken. It follows the pattern of the other forms: filtered control events probably also run through a guard, and that eventFilter body still needs to be written. A test should throw from the player and check for a single message, a blank picture, no crash, and the main window active again.